The ConfigureSecurity action reads its CustomActionData by popping tokens in order. It never checks that the data has the shape the package is meant to send. A missing or extra field quietly shifts the install folder, the Windows folder and the tool rules into the wrong places. The action should refuse data that does not fit, say so in the log, and change nothing.

Today GrantApplicationAccess takes CustomActionData, pops the install folder, then pops the Windows folder, and passes whatever is left to ReadToolRules. That leftover is expected to hold the failure policy and the timeout. Nothing confirms that these tokens are the right ones. If a field is dropped or doubled, cacls can end up running against the wrong paths, or the policy can be read from the wrong place. The pool-bitness and state-saving actions are moving to a shared layout reader from ActionFields.h, so I am doing the same here. I will describe this action's fields with a SecurityFields layout and read them with ReadActionFields. When Fits() is false, I call RefuseActionFields with "Nothing was changed." and return ActionFailed before anything runs. ReadToolRules then receives the ToolFailures and ToolTimeout fields by name, not the raw remainder, so its signature has to take those two values.

I am not going to follow SaveState's approach of going on when the fields do not fit. It does that only so it can clear an earlier record first. This action has nothing like that to protect, so a straight refusal is correct. The SecurityFields layout also has to match the CustomActionData the package actually sends for ConfigureSecurity, and that still needs checking. Tests should cover three cases: well-formed data, where the folders and rules are taken correctly; data with a field missing or extra, where the action is refused, no tool runs, and ActionFailed is returned; and a bad policy value, which ReadToolRules still rejects.